The nonideal multiple-species tests no longer fit the solver now that the bottom is closed for sedimenting components and their pile is capped at 1/ks. The common-ks test takes the model's maximum as "both components' loading" (about 2), but the pile at the bottom now climbs towards 10, so that check measures the wrong thing. In the whole-component fit, one Marquardt-Levenberg start now stops at a genuine local minimum, so the "ends at the noise" and s ≈ 4 checks fail there. The tests should check the real plateau and confirm that minimum is genuine.

In the common-ks test, the loop that adds noise to the model also tracks the largest model value over all scans. It then expects that maximum to be near 2.0 within 0.05, the two components' loading. With an open bottom this worked, because what reached the bottom left and nothing rose above the plateau. With the closed bottom, each component piles up there and the total rises towards 1/ks = 10. The maximum now measures the pile, not the plateau.

I want a check that still pins down the physics. Between the faster boundary and the pile, each component stays uniform and obeys dc_k/dt = -2 w² s_k (1 - ks c) c_k, where c is the total. That is the radial dilution, slowed by the common factor. I will integrate it with RK4 in 1 s steps from {1, 1}, using s = 4 and 9 S, ks 0.1 and 50 000 rpm. I step to each scan's time, reached through ss.order[j] into ss.records, and compare with the model at the node nearest 6.6 cm. That radius is beyond the faster boundary and below the pile up to the last scan. A 1e-4 tolerance is tight enough to catch a wrong ks or a wrong dilution law, and it leaves room over the closeness I expect. Printing each scan's plateau and model value makes a drift easy to read. The noise is then added in a separate loop, indexed as before, so the fit that follows sees the same kind of data.

In the whole-component test, the row starting at {11.494, 9.772, 6.354, -1.13, -2.19} now fails. The closed bottom has a minimum of its own above ks c 1/2. There the plateau's flux falls as c rises and the pile climbs the cell. From ks c 0.85, Marquardt-Levenberg lands at about rmsd 1.15 with s near 12.1 and ks c 0.77, and second fits do not move it. "Reached" is the honest outcome: it is a minimum, just not the best one. I will not loosen the tolerances for all rows. Instead I flag this row with otherMinimum and hold it to a different claim.

For that row, I expect FitEndKind::Reached. To show that the end point is a true minimum and not a stalled fit, I need the best point. I save it as best right after the fit from the truth, read from P[9], P[1], P[5], P[10], P[11] in the Component order used elsewhere. Then I place the midpoint between the row's end and best, simulate, and require an rmsd above twice the row's rmsd. Along that line the misfit should rise to about 3.6, so the factor 2 leaves margin.

After that I place the end point back, simulate again, and require the rmsd to come back within 1e-4 relative. This does two things. It confirms that the probe did not disturb anything, and it leaves the parameter vector at the fit's end. The later checks in the same loop read it: the loading and kd lines read gModelParameterVector.P directly. The s ≈ 4 check is skipped for this row only, since s sits near 12 there. The other rows keep their existing branches unchanged.

Still to look at: whether the printed rmsd and the log10 kd line make sense for this row, and whether the kd-walk expectation after the branch holds at ks c 0.77. I also need the array header for std::array. The benchmark notes and the solver's own pile tests change alongside this, but this file only needs the two test updates.